The block reader has a portable scalar kernel set and, on x86-64 with GCC or Clang, an AVX2 set. Today the only way to exercise the scalar set is the ORV_BLOCK_KERNELS=scalar environment variable. It is read once per process, so one test run covers only one set. It is also a user-visible knob whose only effect is to make reads slower. I want nothing but the processor to pick the set. I also want a single test run to check that both sets produce identical bits and give the same answers to the checks against the host's decoders.

Right now `Best()` returns the AVX2 set when the processor has it, unless `kForceScalarVariable` holds "scalar". The header says the tests read every cloud through both sets by setting that variable, and that it is read once, at the first block read. So comparing the two sets takes two processes. The host-match checks `NormalsMatchHost`, `FloatsMatchHost` and `CompressedMatchesHost` take no arguments and always test `Best()`. Even code that holds the scalar set cannot ask whether that set agrees with the host.

I plan to remove the variable and make the checks take the set they should judge. `ChooseDecoders` then takes a `Kernels` as well. The block reader already keeps `kernels(BlockKernels::Best())`, so it passes that member. The plan's decode choice is then judged against exactly the set the reader will run. Keeping a global override as a test hook would work, but it keeps a process-wide switch that does nothing useful for users. It also still leaves each test run seeing only one set. Calling both sets side by side in a white-box test is more direct.

The caching needs care. The normals and floats checks used a function-local static bound to `Best()`. I'll cache them through a small template that keeps one static per check for the scalar set and one for `Best()`. If the caller passes `Scalar()`, it returns the scalar answer, otherwise the best answer. On a machine without AVX2, `Best()` is `Scalar()`, so the first branch catches it, and the second static just computes the same answer again if it is ever reached.

The compressed check caches the last range in a thread_local. That cache must record which set it checked too. Otherwise a scalar query with the same min and max would return the AVX2 answer, so I'll add the kernels pointer to the remembered entry and compare it. The header comments need the same update: the scalar-forcing text goes, and the checks are described as "once per process and set".

The new test calls `Best()` and `Scalar()` on the same inputs. First it asserts the three host checks answer the same for both sets, using one normal range and one range spanning 0 to 65535. Then, over 200 rounds seeded from a fixed `mt19937_64`, it fills random bytes and picks n between 1 and 63 so the vector tails get exercised.

For positions, I clear bit 6 of every fourth byte, so the top exponent bit of each float word is never set and no word is NaN or infinite, since hosts store none. The matrix includes -0.0, 1e-300, 1/3 and a large offset, to catch differences in rounding or fused operations. Normals, compressed values (including the degenerate range 1 to 1), the float widen, the u8/u16/u32 widens via member pointers, and `sequence` (fed the same start) are all compared with memcmp or vector equality, so results must match bit for bit, signed zeros included.

One thing to look at: any test support code or scripts that set `ORV_BLOCK_KERNELS` probably need cleaning up. Nothing reads the variable any more, so runs that set it would quietly test only the best set.